Each task row's state is spread across several loose model roles. The play and folder buttons give no sign of whether the output file still exists. The tool tip is empty unless the task failed. We want every row to offer its complete presentation in one value: file name, icon kind, input, size and output labels, status text and colour, button visibility and usability, and a tool tip that shows the path and output when there is no error. Painting a long list must not query the filesystem for every row on every repaint.

Right now TaskListModel::data returns separate pieces for each role: the display name, the error as tool tip, the status, the status kind and the path. The delegate has to put the row together from these pieces and has no way to learn whether the produced file exists. Status and kind come from the job's Status() and Kind() accessors, and StatusKindRole now returns the kind as an int. I want to compute the whole row as a single comparable value through DescribeTaskRow and expose it under a new RowViewRole, which also gets registered in roleNames as "rowView". The tool tip role should follow the same rule: the error if there is one, otherwise the path and LastOutput.

The difficulty is that deciding whether the buttons are enabled means checking the file on disk. data() runs once per role per row on every paint, and I don't want a file check in that path. So the model keeps a mutable cache of row views keyed by job pointer, timestamped against a QElapsedTimer that starts in the constructor. An entry is reused until the lifetime runs out, 2000 ms by default. I considered invalidating only on change signals, but an external deletion of the output would never produce one, so the age limit is needed. The PropertyChanged handler in Watch drops the entry for that job, and Unwatch drops it as well, so a freed job pointer cannot leave a stale entry behind. I don't want an LRU here, so once the cache holds maxCachedRows entries it is simply cleared.

For testing I want the probe to be injectable with SetFileExistsProbe and the lifetime to be settable with SetRowViewLifetime. Both setters clear the cache. A test should confirm that the probe is not called again within the lifetime, that a Refresh or property change forces a new check, that a probe which throws results in disabled buttons, and that the buttons are hidden when the job isn't completed or LastOutput is blank.